When single-character candidates are set to show several rows at once in the single candidate bar, the user cannot tell which row the selection keys will pick from. The rows from the following pages all look alike, so pressing a number key may commit a character from a row the user did not expect. The row the keys currently choose from should be backed by the normal highlight colour, and the other rows should stay plain. This should hold whichever row is current: the first row or one of the extra rows.

With PYSingleCharShowMultiRow on, the engine host hands the panes a CandidatePaneTexts whose texts hold the current page and whose extraRowTexts hold the rows after it. It also sets multiRow, rowCount and a rowOffset that says which row the selection keys apply to. LayoutCandidatePanes draws all of these rows into g_paneState.choices[0]. The drawing code still needs a look to confirm whether it reads rowOffset at all. If it does not, nothing marks the active row, which is the confusion users see. The drawing should paint highlightBackground from InputPaneGdiSet().Colors() behind the whole row at rowOffset and leave the other rows alone. I am reusing the existing highlight colour rather than adding a new marker, so the cue matches what the bar already uses for the current candidate.

The test I want pins this down by pixels. It builds three rows of three characters each, with the first label empty and the others " 2 " and " 3 ". The page is 中 种 众, and the extra rows repeat 重 and 州. It then loops rowOffset over 0, 1 and 2. For each offset it shoots the client area and splits it into row bands. Rows start 4 px down and are cellHeight + 5 apart. Each band is inset by a pixel at the top and bottom so neighbouring rows don't bleed in. The band runs from x = 2 to 8 px short of the right edge, which keeps the frame out.

In each band, the highlight colour must appear if and only if that row is the offset row. Checking both directions matters. A highlight stuck on the first row passes for offset 0, and only fails once the other offsets run. A highlight painted on every row fails the "others are not highlighted" half. The caret position is fixed so the bar lands on-screen and stays visible.